The file-descriptor owner `UniqueFd` currently lives in the platform layer as `platform::UniqueFd`, yet it is a plain RAII handle with nothing platform-specific in how it is used. Move it into foundation so scan code and other layers depend on it as a basic building block, not as a platform detail.

Right now this file includes the platform header for the descriptor owner and declares `Folder::fd` as `platform::UniqueFd`. The aggregation code in the scan engine does the same in its `Pending` parent pointer and its shared fd. It wraps `dir.release()` from `platform::Directory` in that type. The type only owns and closes a descriptor. Keeping it under platform makes every consumer look platform-bound. It also probably invites a dependency direction we don't want if foundation code ever needs it. So I am moving the header into foundation and the type out of the `platform` namespace. Leaving an alias in platform is an option, but it would keep two spellings around. I would rather update every use at once.

In this file that means switching the include and the `fd` member. The scan engine needs the same edit. Other users of the old header or the `platform::` spelling, probably including `listing` itself, still need a search. Anything left over would fail to compile, so the build catches misses. Behaviour stays unchanged: `Folder::fd` is still open from the listing until its subfolders are opened. Tests need nothing new beyond the existing scan tests still passing.